Code across the app and its tests reads the system clock directly through calls like QDate::currentDate and QDateTime::currentDateTime. Because of that, nothing that depends on "today" or "now" can be pinned to a fixed moment. This affects the status-bar clock, the date picker default, pick salary and termination dates, and report footers. I want one shared source of the current date and time that tests can control. Separately, Settings should live under app rather than shell.

Right now frmMain::updateClock builds the status-bar date from shortDate(QDate::currentDate()). The same direct call shows up in frmDate::pickFor, in the salary checks in frmTeam and frmTeamCar, in terminatePick and terminateAll, and in the tests. ReportPage's footer calls QDateTime::currentDateTime. Each call site asks Qt on its own, so there is no single point where a test could fix the date. I'll add a small platform/Clock.h that provides today() and now(), and route every call site through it.

I'm leaving the time half of the status bar on QTime::currentTime for now, since only the date panel is compared for change. The tests must switch to today() as well. Otherwise they would compare a controlled date against the real one. In TeamEditorTest, the member named today shadows the function, so it needs ::today().

Settings moves from shell/ to app/, so every include of shell/Settings.h has to be updated, including Settings.cpp's own include.

A test should pin down that the picker defaults to today() when it is given an invalid string.